The map benchmarks always run on one fixed scan of 12000 × 9000 pixels at 300 dpi, a 1:25 000 sheet. We cannot measure how opening, decoding and redrawing behave on larger scans without editing the header. Let the size be chosen at run time through the QUOR_BENCH_MAP environment variable, for example "17000x12750". Without the variable, or with an unusable value, the size stays the current default. The calibration must keep the same ground scale at any size. Now that the window decodes the full picture in the background, the benchmarks also need to wait for that full picture before they measure what follows.

Today the header fixes the scan size as constexpr kWidth and kHeight. The calibration is a literal string, kCalibration, with the corner coordinates 525400 and 4980950 and the pixel extents 12000 and 9000 written into it. kEastingPerPixel and kNorthingPerPixel are derived from kWidth and kHeight. A different size would therefore change the metres per pixel and leave a calibration that no longer fits the image.

I'll make kWidth and kHeight inline variables so they can be set at startup. I'll fix the scale instead: 25400/12000 and 19050/9000 metres per pixel, the 1:25 000 figures. A chooseSize function reads QUOR_BENCH_MAP, splits it on 'x', and accepts it only when there are exactly two parts and both parse to positive integers. Anything else leaves the default alone. The calibration becomes a function that builds the same CRLF layout from the current size. The right easting and bottom northing are 500000 and 5000000 offset by the rounded extent in metres. At the default size this should rebuild the old string exactly. I considered keeping a constant string and scaling the map afterwards, but then the benchmark file would lie about its own geometry.

Each benchmark main has to call chooseSize before writeMapInChild, and before the calibration file is written. The fixtures write calibration() where they used to write kCalibration. Because the size is now mutable global state, ordering matters. Anything that reads kWidth before chooseSize runs gets the default. I still need to look at whether writeMapInChild runs in a forked child that inherits the chosen values; it probably does if it forks after chooseSize.

The window now hands over a reduced picture first and decodes the full scan in the background. Benchmarks that click "Correcte" or add waypoints should wait for the full picture, so I add a waitForFullPicture template that spins processEvents while session.isDecoding(). Between spins it sleeps briefly with usleep, so I'll check that the header pulls in what usleep needs. A test should check that an unset, malformed or zero-sided QUOR_BENCH_MAP keeps 12000 × 9000, and that the default calibration matches the previous literal.